The warning shown before opening a program or script attachment comes up as an awkwardly shaped box: the middle paragraph runs as two very long sentences. The text should read in short lines that make a compact, readable box, so users actually read the warning before choosing.

Right now kRiskyAttachment places the explanation between blank-line breaks as one long run of text. The two sentences are joined only by a space, with no newline between them. The box looks too wide for it because, as I understand it, the box grows to the width of its longest line. So I am breaking the lines myself: "Opened, it runs… and a program", "that comes by mail can harm…", and "Open it only if you trust…" each get their own line. I keep the \n\n separators around the paragraphs and leave the wording unchanged. A comment will state the width rule so that nobody later merges the lines back into one. The %1 placeholder stays on the first line, so a long file name can still widen the box.

The test in the other file looked for "can harm your files", which still matches. I am tightening it to "can harm your files and your computer". That pins down the fact that this phrase stays whole on one line and is not split by a newline. The checks on the Yes/No buttons and the exclamation icon stay the same. The other messages in this namespace keep their text.